In performance mode, a 3D graph whose function finds its event in no run (say, a level the waveform never reaches) now shows an empty window. The user gets only a blank area, not even the title, and cannot tell whether the plot failed or whether nothing was measured. The window should instead draw the plot title and a centred "No data." message, so the user knows the function measured nothing. Windows that are empty for other reasons should look as they do today.

DrawGraph3DWindow calls PrepareGraph3DView, and when that fails it returns at once. Nothing is drawn, not even the title. The preparation side is getting a new per-surface flag, nothingMeasured, on Graph3DSurface. PrepareGraph3DPlot sets it when performance mode tried at least one Z group and measured nothing in any of them. In that case it frees the grid, so no surface exists. With no grid the view preparation probably fails, and the window ends up blank.

I don't want to treat every failed view as "no data". A source the analysis doesn't vary, an out-of-memory preparation and similar cases should keep their current empty look. So in the early-return branch I draw only when plot.surface.nothingMeasured is set. The new DrawNothingMeasured creates the plot's font with CreateFontFromSpec, selects it, and reuses DrawTitle so the heading matches a normal plot. It then draws the message centred vertically and horizontally in the drawing rect. Afterwards it restores the old font and deletes the new one, matching the cleanup in DrawGraph3DWindow.

The text comes from resource 13242, the same "No data." string the Monte Carlo statistics writer uses. That writer strips a leading two-character prefix when the string starts with '%', and I do the same here so both places show the same wording. The accompanying test pins down the preparation side: a level no run reaches leaves no grid rather than a flat surface at zero. Checking the drawn text itself would probably need the PDF probe or a DC capture. It is worth a look whether a print path shares this function, so that printing also shows the message.